Text meant for display, such as user names and server replies in diagnostics, can still carry C1 control characters (U+0080..U+009F) or malformed UTF-8 after the current control stripping. I want a cleaning that returns valid UTF-8 without C0, DEL or C1 controls, optionally keeping chosen characters, so output cannot garble a terminal or log.

StripControls takes a keep set and works on single bytes. It may well leave C1 controls, which are two-byte sequences in UTF-8, and it may pass malformed input through; I still need to check that. I leave it as it is, since other callers may depend on how it behaves now, and I add a display-oriented variant next to it. That variant first runs the input through MakeValidUtf8. Once the text is known to be valid, U+0080..U+009F can only appear as C2 followed by 80..9F. A continuation byte after C2 is always at least 0x80, so testing that it is at most 0x9F is enough, and I skip both bytes. C0 bytes and 0x7F are dropped unless they appear in keep. Keep does not apply to C1, which is always removed.

The header needs a declaration for the new function. I also need to look at which display paths, probably the reporting helpers that now live in the log code, should switch over to it. Tests should check that C1 controls are removed. They should also check that U+00A0 (C2 A0) and characters like é survive, that kept characters such as newline or tab stay while others go, that DEL goes, and that invalid bytes or a lone trailing C2 come out as valid UTF-8.